The option-file reader tests say nothing about lines whose value merely contains the name of another option. A folder path such as a cfg_directory ending in "mngwrite", or an nvram_directory named "ctrlr hotrod", must leave the options untouched. If the reader ever matched keys loosely, a user's own folder names could quietly switch on movie recording or change the controller. I want that pinned down by tests. The test sources are also formatted inconsistently, with odd wrapping, comment alignment and access-specifier indentation, and should match the project's formatter output so later diffs stay clean.

The reader tests are mostly table-driven. kLineCases pairs a test name, one raw ini line and a lambda that applies the expected effect to a fresh MameOptions. A parameterized test probably feeds each line to the reader and compares the result with options changed only by that lambda. The table already covers lines that must do nothing: the "# state" comment and inipath both use Nothing. OslogIsNotLog shows that the reader is expected to tell a key from one that only resembles it. What the table lacks is any case where another option's keyword shows up inside a quoted value.

That gap matters because of how the writer behaves. Its tests show it writing "mngwrite" with a quoted path when movie saving is on, and a commented "# mngwrite <NULL> (not set)" line when it is off. It handles "ctrlr" the same way for the controller. Those keywords are plain words that a user could easily use in a folder name. If the reader were ever changed to search for a keyword anywhere in the line, rather than matching the leading key exactly, a line such as cfg_directory "/x/mngwrite" could set savemng. A line like nvram_directory "/x/ctrlr hotrod" could pick the Hotrod controller. I don't claim the reader does this today; I haven't checked how it splits the key. These cases are meant to lock the behaviour in, so I still need to confirm they pass against the current reader.

I am adding two rows to kLineCases, FolderNamedMngwrite and FolderNamedCtrlr, both expecting Nothing. I chose cfg_directory and nvram_directory because they are folder keys that the reader probably ignores or routes elsewhere. A change to options would then come only from the keyword inside the value. The ctrlr case puts a space in the path and puts "hotrod" next to "ctrlr", so a loose match would hit both the key and a plausible controller value. Both paths are quoted, as the writer quotes them, so the reader sees a realistic line. Writing a separate TEST for each would also work. But the table already reports each row by name, and keeping all single-line cases in one place keeps them together.

The rest of the work is formatting, and it spans the sibling test files and the options table source, not just this one. The files should look like formatter output with a wider column limit. Short wrapped calls such as the VideoDdraw row and the WriteLines calls in the ReadFilesTest cases are joined or re-wrapped. Trailing comments in IniLineValueTest and DecimalTest are realigned. "protected:" in ReadFilesTest gets its one-space indent. In the writer tests, LineCase entries that no longer fit on one line are broken one field per line, while short ones are joined. Constant arrays such as kPrescaleItems and kControllerItems are reflowed.

None of this should change behaviour. The string literals must stay byte-identical: the column padding inside keys like "speed 0.5" and the one-space-shorter "video gdi" row carry meaning for the reader. Only whitespace outside literals may move. The "\xff\xfe garbage" literal in DamagedLinesAreSkippedAndReadingGoesOn must survive the reflow unchanged, and so must the trailing blank in "bios                    japan ".

For verification, the two new rows should pass as they stand. A pass shows the reader takes the key only from the start of the line and treats the rest as the value. Every other case should pass unchanged, since the formatting touches only layout. If either new row fails, the reader needs fixing before the tests can go in.